Events that reach no buffer are announced only to the host. When the driver is released before the host hears of them, they are lost for good. They should land in the process's event log, one line per event that stays readable in Windows tools, so nothing silently disappears.

Today the header only settles where the event log lives: EventLogFileName and EventLogFolder, plus the host-mutex helpers. Nothing writes to that file. The Parsec manager now needs somewhere to keep undelivered events when it is destroyed or frees its parts, so I am declaring AppendLogLines, which takes any path, and AppendToEventLog, which targets EventLogFileName(). Keeping the path-taking variant lets a test point it at a temp folder. The folder may not exist yet, so it gets created when missing.

Every entry has to stay one line. Embedded newlines would split a record, so control characters get escaped through EscapeControls. Tabs are the exception: they separate fields, so I split on them and escape each piece. The text is written in the Windows Cyrillic code page with CR LF endings. An empty path returns false. The test should pin down the exact bytes over two appends, including the tab, the escaped newline and the Cyrillic encoding, and also the empty-path failure.